The "Static.spr" generation is the only place that writes an output file with the .bak backup handling and the backup question. Other commands that write a file need the same behaviour: the existing file kept as a backup, the user asked when both files exist, and nothing lost on cancel or failure.

Today this header only offers BackupStepFor, which decides what happens to the existing file and its ".bak". Probably the generation command does the rest itself: staging the bytes, asking through GenerationDialogs, and committing. A second writer would have to copy that. I want one entry point, WriteWithBackup, taking the output path, the bytes and the dialogs. It returns Aborted after Cancel, with the aborted box shown, and Succeeded once the file is in place, with no box, since each caller reports success its own way. The caller takes the FolderLock before reading its sources, so locking stays outside this function.

When nothing exists at the output path, a plain rename could overwrite a file that appears meanwhile. So I need StagedFile::CommitNew, which raises the file-exists error instead. On the command line, the --backup option, ChooseBackupMode and the exit-code mapping move into TerminalDialogs so other commands can share them. Tests should check that:
- cancel leaves both files untouched
- a fresh write creates no ".bak"
- the question is asked only when both files exist
- a failure before the commit leaves both files as they were.